When a saved trick-table game is loaded, the player panels do not reflect the loaded game. They should show the loaded players' own display names, the correct dealer marker, and the portraits of the characters actually saved, not whatever a fresh game would draw. A character name that is not in the constants should fall back to the default face instead of breaking. If a panel's widget has been removed and destroyed, the next GUI set-up of its record should build a new widget owned by that record. Players resuming a saved game see wrong names, faces and dealer otherwise.

A loaded game goes through the harness round trip into a new TestTrickGame, and its playerPanels records have to describe the loaded players. Right now the panels seem to pick their text, dealer icon and portrait from whatever the game set up before the load, so a saved game whose players are Kofi, Greta and Ines, with player 2 as dealer, probably still shows the freshly drawn characters and the old dealer. I need to check how the panel record gets its data after deserialisation and make it re-read the player's name, dealer state and character.

For the portrait, the panel should look up the player's name under "Characters" in the constants and load its "Portrait" description, the same way a PortraitWidget does through DescriptionLoad. That keeps a single path for building faces and makes loaded and fresh games agree. When the name is not among the characters, as with "Nobody", the lookup comes back empty. The panel then has to use DefaultPartsSet and not dereference a missing item. PortraitUpdate on the panel record is the natural entry point, so it can run again whenever a name changes.

The second part is about a widget that goes away underneath its record. After ChildRemove and GUIManager::RemovedWidgetsDestroy, the record's widget pointer must be cleared, probably by the widget clearing its owner's reference when it is destroyed, so nothing keeps a dangling pointer. Then Refresh followed by WidgetCreate should build a new PlayerPanelWidget with owner set back to the record. I would rather rebuild from the record than store widget state in the save, because the widget is display only and the record plus the players already carry everything it needs.

There are edge cases. Refresh on a record with no widget must do nothing harmful. WidgetCreate must not make a second widget if one already exists. Teardown order matters: the test's fresh game has to be cleaned up before the harness leaves, so the test calls harness.Leave at the end explicitly.

The test should play until the current trick index is 1 and the action queue is empty, rename players 1 to 3, and move the dealer to player 2. It then round-trips into a fresh game and checks several things:
- there are four panels, and each first text line equals DisplayNameGet;
- IconDealer is visible only on panel 2;
- Kofi's portrait parts match a reference widget loaded from the constants;
- a missing character matches the default parts;
- a removed panel comes back with the right owner.

A screenshot of the result gives a visual record as well.